The sources have drifted from the project's formatting style and include order. The leftovers test includes the game header ahead of the header it tests, which could hide a missing include there. Code should read consistently and each header should build on its own.

The leftovers test includes app/Game.h before core/Leftovers.h, so anything Leftovers.h forgets to include could be supplied by Game.h without anyone noticing. Putting the tested header first makes the test a check that it compiles alone. In the same spirit, processNumber returns int64_t but the source leans on a transitive include for it, so I add cstdint there. Its isdigit lambda returns the int result implicitly as bool. isTemporarySuffix already compares isalnum with != 0, so I make processNumber match.

The rest is layout only. This covers the temporary-name building in replaceTarget, the all_of lambdas, the byFolder insert in removeLeftovers, and the removed list in the test, all rewrapped to the formatter's line breaks. Behaviour must not change. The test's removed vector has to keep exactly the same four names: Settings.ini, SaveData.bin, level0.level and level9.level, each with the ended and own suffixes. No new test is needed. The existing test should still pass as before, and it now also guards that Leftovers.h is self-contained.